Steps performed on the simulated menus and toolbars need to carry their own content in columns 86-105 of a record. That content is action slots 2 and 3 plus an extra picture. Today the record builder can put only an input box, an alternative-menu code or a cursor code there. As a result, the new menu-driven questions cannot write the action slots the main form reads.

Today buildRecord fills columns 86-105 in one of two ways. With an input box it writes the box's twips geometry and rejects a cursor or context-menu code. Otherwise it writes the altMenu code (or five zeros), then ten zeros, then presumably the cursor code. There is no way to write arbitrary slot content. The menu steps built through menuStep need exactly that, because the main form reads values such as actionSlot3 from this region, for example to match a SpecialItem to a drop-down row.

I'll let StepPlan carry the 20 characters verbatim and emit them through fixed(), so a wrong length raises a RecordError naming columns 86-105. Raw slots conflict with the other users of these columns. A step with an input box and slots is rejected, and so are slots combined with a cursor or altMenu code. Tests should cover each of these rejections, a wrong-length slots86 value, and a correct 20-character value appearing unchanged at columns 86-105.